When the font-dialog test in the browser suite fails on a family-name comparison, the failure message does not show the family names in readable form, so nobody can tell which font was expected and which one turned up. Failures should print both names as plain text.

The test TheFontDialogStartsFromTheFontTheMemoShows compares QString values with EXPECT_EQ. It does this twice: the family the dialog opened on against memo.family(), and the family QFontInfo resolves for the memo widget's font against the same value. The equality check itself works. The trouble is the message on failure. GoogleTest has no printer for QString unless one is registered, so it probably falls back to dumping raw bytes. That matters most in exactly this test, because font family resolution differs between machines, and the failure you most need to diagnose is a substituted family.

I'm converting both sides of each family comparison with toStdString(), so GoogleTest prints them as ordinary strings. Defining a PrintTo for QString would also fix it. But that is a wider change, and other tests may already handle this differently, which still needs a look. What the assertions check stays exactly the same; only the failure output changes.